Operation grants only work for windows labelled `main`, `settings` and `theme`, because those labels are built into the permission check. A program that names its windows differently gets every operation refused. The check should follow the window labels the program itself names, so that programs can choose their own.

Right now `check_operation` refuses a call if it does not come from our own page scheme. It also refuses it if the window label is missing from a fixed `kLabels` array holding "main", "settings" and "theme", which `granted_window_labels()` also exposes. That hardcoding is the whole problem: the labels belong to the program. I'll drop the constant and its accessor and have `check_operation` take a span of granted window labels. A setting lookup inside the function would hide where the labels come from, so I'm passing them in. The bridge in `handle_invoke` then supplies `app->options.granted_windows`, which probably needs a look to confirm it holds the program's labels. The header comment on `granted_operations()` needs rewording too.

Label matching stays exact, so "Main" is still refused. An empty list refuses every window. The test should pass the same three labels explicitly, so the existing expectations keep holding.